A map's texture section can't be checked for being exactly as the texture manager itself writes it. We need a strict yes/no test on a section body. Callers could then tell a clean section from a damaged or padded one, and a cleanly written map, such as the sample scene, could load without a warning.

Today `ReadSection` reads the section after its 6-byte head up to `end`, with cursor and size bookkeeping. That suits reading, but nothing answers whether a body matches what `WriteSection` writes. So I want a static check that takes a body pointer and size and reads nothing into the manager.

The check mirrors the written layout. A u32 count comes first and must lie between 1 and `kTextureSlots`. Then come entries for ids 1 up to count−1, so id 0 is probably the implicit slot. Each entry is a u32 id that must equal the expected one, then a name and a path read through `ReadString`. Those are capped at `kNameSize - 1` and `kPathSize - 1`, and any truncation (a cleared `fits`) rejects the body. The cursor must then land exactly on `end`, so trailing bytes fail too.

Edge cases:
- Under 4 bytes fails.
- A count of 0 or above the slot limit fails.
- A short id field fails.

Tests should pin a freshly written section as whole, and reject each of these: wrong ids, an oversize name, extra bytes and a truncated body. The header comment needs to document the exact layout.